Today this editor's network peers announce only the AUTH extension and have no way to bring a newly connected peer's map up to date. A sync capability is wanted, so that a peer joining a session can receive the current map data. It should be advertised alongside AUTH.

Right now the first action on a connection sends an EXTENSIONS header with a 5-byte body, "AUTH", and then the action itself, such as PARTTHIS!. I want to add sync support and advertise it in that same block. The list then reads "AUTH SYNC", a 10-byte body, and the handshake test has to expect "EXTENSIONS 10" and read 10 bytes instead of 5. Extending the existing space-separated list is better than adding a separate handshake message, because peers that only understand the base protocol probably still parse it.

Sync bodies carry whole maps, so they can be far larger than any body of the base protocol. Log lines must not repeat such bodies. I'll cap logged bodies at a length equal to SYSNAME_BODY_LEN, with a comment that this covers every base-protocol body but not sync map data. The logging code probably has to be checked to make sure it honours that cap. The test should pin the exact announcement length and text, and confirm that the following action still arrives intact.